Converting a text cell to a date or timestamp accepts too much. A date takes any separator ("2019/05/31" reads as 31 May), and a timestamp takes whatever follows the seconds, even trailing text or fractions longer than nine digits. Meanwhile the answer reader has its own, stricter idea of what a timestamp looks like. The converter should accept only the date and timestamp forms the driver itself reads, reject anything else with "22007", and document what is accepted.

Today ParseDateText accepts only 10- or 8-character text. For the 10-character form it reads digits at fixed positions and never checks that positions 4 and 7 hold dashes, so "2019/05/31" parses. ParseTimestampText looks for the first blank and reads the fields at fixed offsets. After the seconds it scales whatever digits follow the separator into nanoseconds, drops digits past the ninth, and ignores any text after them. A sign in place of the separator starts a zone offset. So the date parser and the answer reader disagree about which texts count as dates and timestamps.

I want the date to be exactly YYYY-MM-DD with dashes, or YYYYMMDD. The timestamp is YYYY-MM-DD, or YYYY-MM-DD hh:mm:ss with a blank and colons at their places. Any text longer than nineteen characters must pass inferValueType as kTypeTimestamp. I reuse the reader's classifier rather than writing a second grammar for the tail, so the two cannot drift apart. That is why the header comment now points to inferValueType and says a zone offset is not applied: the value is the time as written. A text of the wrong form still returns 1 and a calendar or clock miss returns 2, but the fault comment now reports the wrong form as "22007" rather than "22018". The code that maps the return value to a fault probably needs a look so that it matches.

The tests should fix the following. Slashes are rejected. "beta", "2019-5-31" and an 11-digit integer read as an ODBC 2 date all give 22007. Fractions of one to nine digits and zone offsets still parse. I need to check what the ten-digit fraction case now yields, because its old expectation no longer holds.